The GSM call page has no entry in the per-page check rules table, so its checks do not run as separate steps the way the relay page's already do. The GSM page should get its own ordered check list: each phone in order, then the completeness rule. A completeness failure should be reported against the phones as a whole, not against phone 1's row.

Today CheckGsm walks phones 1 to kGsmPhones, calling Check_GSM_Phone for each and stopping at the first failure, then calls Check_GSM_Full. Because that is one function, the page checks table cannot hold it as a list of steps; its GSM entry is still nullptr. Keys, SMS and SMSK are getting step lists at the same time, and KeysPageChecks builds its list the same way, so I follow that pattern here. GSMPageChecks pushes one lambda per phone that captures the phone number by value, then appends Check_GSM_Full itself. I keep CheckGsm as it is, returning the first failure, since other callers probably still use it. The only change to it is the loop bound.

The loop bound moves from the constant kGsmPhones, which the header drops, to CallPhoneCount(). Probably the page's TTablePage base now supplies the row count, so the grid and the checks agree on it; I should confirm that is where CallPhoneCount comes from. Check_GSM_Full currently reports index 1, which ties the completeness failure to phone 1's row. I change it to index 0, meaning the phones as a whole, and update the header comment to say it is still fixed from the mode of phone 1. Whatever code reads that index to place focus or apply the Fix needs a look to confirm it handles 0. Tests should check that the GSM list has CallPhoneCount()+1 steps in phone order, that each step reports its own phone, and that a completeness failure carries index 0 with kGsmColMode.